When an image view or circular image view is given an empty address but has a fallback asset, it should show that asset straight away at its configured size instead of waiting on a load that never happens. When such a view is redacted, the redaction mask should cover the asset, exactly once, just as it does for loaded images. Today the empty-address case does not reliably behave this way, so screens show blank or unmasked images.

An empty address can never produce a download, so the view should not go through the loader at all. It should settle directly on the fallback asset. I suspect the current code sends the empty string down the same path as a real address. That leaves the view in its loading state, or lets the fallback bypass whatever wrapper applies redaction. The fix is to treat the empty address as an immediate fallback, inside the same branch that applies sizing and the redaction overlay. I don't want a separate early return, because that would skip the mask. Both ImageView and CircularImageView need the same handling. The circular variant probably has its own body and needs a look too.

The test builds each variant with an empty address, the brand-logo fallback asset, fit content mode, and the trailing flag I believe means redacted. It settles a FakeWindow and checks three things. There must be exactly one RedactedTextMask, which comes from the Shimmer header. There must be exactly one Image node, and its frame must be 30 by 30. This covers the fallback rendering without a network round-trip and being sized to the requested frame rather than its natural size. It also catches the mask being missing or doubled when a placeholder and the asset are both wrapped. It needs no server, unlike the ImageServer fixture tests above it.